A few lines in this import test file run well past the line-length limit the rest of the test code keeps to. They are the header-building return in the `ImportedFrom` helper, the list of packet messages in the `NamesFromElsewhereAreNotTakenForTheBoardsOwn` test, and the second `PutPacket` call in that test. They are hard to read in side-by-side review and stand out against the surrounding formatting. I want them wrapped the way the formatter would wrap them. Test behaviour must stay exactly the same.

The `ImportedFrom` helper builds its result by concatenating `EncodeHeader` of a `testfmt::PostedHeader(...)` call with the text records, and that whole expression sits on one very long line. In the `NamesFromElsewhereAreNotTakenForTheBoardsOwn` test, the brace list passed to `PacketFrom(2, 345, 6, ...)` packs four `from(...)` calls onto two overlong lines. The later `PutPacket(board, "0000ABCE.PKT", ...)` call is also on a single line past the column limit. Nothing in them is wrong logically. The problem is only width, which probably comes from the project's formatter settings rather than anything behavioural.

I'll reflow them the way a formatter would. `EncodeHeader(` breaks, and the `PostedHeader` call moves to an indented continuation line, with `+ text` kept under the return. The four `from(...)` entries go one per line, aligned inside the brace list. The `EncodePacket(...)` argument of the second `PutPacket` moves to its own continuation line under the opening parenthesis. I could reach for a local variable for the header or the packet list instead. That would change the shape of the code for no real gain, though, and would drift from what the formatter produces, so the next formatting pass would fight it. Plain wrapping keeps the file stable under re-formatting.

Argument order, string literals and message numbering ("2:345/6 1" through "5") all stay untouched, and so do the packet names and the `--import` runs. There is nothing new for a test to pin down: the existing assertions on `RanWith(run, 0)` and on what follows should pass exactly as before. Building the test target and running this test once is enough to confirm the reflow is purely cosmetic. Other overlong lines elsewhere in the file may deserve the same treatment, which still needs a look.